Two gaps in the module loader. $HOSTKIT_PROVIDER_DIR is honored even when the process runs set-user-ID, set-group-ID or with capabilities, where it should be ignored. GetProcAddress returns symbols that a module only pulls in from its dependencies, such as malloc, which a Windows export table would not list.

Today LoadLibraryA checks $HOSTKIT_PROVIDER_DIR for the provider libraries first, whatever the process's credentials are. GetProcAddress is probably a thin wrapper over dlsym. dlsym on a handle also searches that object's dependencies, so asking a provider for malloc succeeds. For the variable, I probably want the kernel's secure-execution flag (AT_SECURE or secure_getenv) rather than comparing real and effective IDs, because that comparison misses the capabilities case. When the flag is set, the search starts beside the library.

For GetProcAddress, after dlsym succeeds I probably check with dladdr that the address lies in the requested module, and otherwise fail with ERROR_PROC_NOT_FOUND. The NULL-module (executable) path still needs a look. The header comments need updating to match. Tests should pin down that a provider's own export resolves while malloc fails with ERROR_PROC_NOT_FOUND, and that the variable is skipped in secure mode.